The call windows need notification sounds: a ring-in that loops until the call is answered, ring-out and hang-up sounds. The platform layer has no call that plays a sound file, loops it and stops it. The call code also has no way to ask whether a sound is still playing. On the file audio device, which tests use, this must stay silent but behave the same way. A file that cannot be read must be refused.

The platform audio layer already has a file backend that can be chosen with SetAudioBackend and a WAV writer, WriteWavFile. It has nothing for short notification sounds. I'm adding a small sound API: PlaySoundFile(path, loop) returns whether the file was accepted, CurrentSound reports the file in use, SoundPlaying tells whether it is still going, and StopSound ends it. On the file device nothing should come out. A looping sound still has to count as playing until StopSound, so call control and its tests see the same state they would on real hardware. A non-looping sound on that device is over as soon as it starts.

The edge case to pin down is a bad file. Starting a new sound replaces the old one, so an unreadable or missing file is refused and still stops whatever looped before it. The test writes a short WAV into a temp dir. It checks looping, stop, one-shot and the missing-file refusal, then restores the default backend so later tests are not affected.